When a lower storey's roof reaches in under a wall of the storey above, the raised top surfaces over the wall pick that roof's plane as their top. They sink to it instead of standing at the wall's own height or under the true slab above. Tops should skip planes lying below the wall's foot, the same way the wall sides should, so that tops and sides agree.

Today PlaneTops::HeightAt asks FindSlabOverSegment at the piece's centre for the lowest plane whose contour holds it, with the flags set for "lowest". Any plane counts, including one whose height there is below m_elevation. A lower storey's roof that extends under this wall is then the lowest and wins, and the top is cut down to it. The fix is for the lookup to reject planes that come under the foot. It should not take the highest plane instead, because that would skip a true slab sitting above the foot but below a higher one. The sides go through FindFaceAtPoint with the elevation as the foot, and HeightAt should use the same FindSlabOverFoot with m_elevation so tops and sides choose alike.

The foot test uses the tolerance, so a plane exactly at the foot still counts. It is judged at the centre of the piece, so a plane crossing the foot level inside a piece is taken or skipped for the whole piece, which the header comment should say. A test should put a sloped lower roof under an upper wall and check that the top ignores it, while a slab above the foot is still followed.